The TeardownDoesNotStallOtherChannels test only prints the measurement record and checks nothing in it. A regression where a frame read, or the tick it delays, waits for the transport close would still pass. The test should fail when reads or ticks stall that long.

Right now the test checks the event order: completion_cause is 0, and the completion line comes before the stop line. It then asserts that exactly one "measure" record exists and writes it to stdout. Nothing checks that output, so read latency and tick lateness are never checked. The ordering check alone can miss a media thread that blocks inside a read and catches up later. If a read waits for the close, it lasts the transport's whole close time-out of 5000 ms. The tick it delays is late by about the same amount.

I plan to assert on two fields of the record: read_frame.max_us below 2.5e6, and ticks.worst_late_ms below 2500. That is half the 5000 ms close time-out. It sits far above normal jitter and far below a stalled close, so the test should not be flaky and should still catch the fault. Each assertion will stream the record's dump so a failure shows the numbers. Both values are read with get<double>(), so the fields must be numeric. I will leave a short comment that explains where the threshold comes from.